Several Windows test files each carry their own copy of the helper that locates a shipped language module (English or Japanese) in the build's bin folder. They also each define a dialog procedure that does nothing but accept the dialog. The copies can drift apart and make every new test repeat boilerplate. The tests should share one definition of each, with no change in what they check.

This test file defines ShippedModule, which takes the test executable's path and strips the file name and one folder level to reach the build root. It then appends "\bin\", the module name and ".dll". It also defines QuietProc, which returns TRUE only for WM_INITDIALOG. The file uses that procedure when it creates the key-configuration dialog (kDlgKeyConfig) modelessly. The EXIF strings test and the language-module test carry near-identical copies. The language-module test builds the path through BinFolder and ParentFolder instead, but resolves to the same location. Each copy is a chance for the bin-folder convention to diverge between files.

I'm moving both helpers into a shared Windows test header in the qvtest namespace, as ShippedModule and QuietDialogProc. The tests live in qv's anonymous namespace, so a using-declaration for ShippedModule keeps its existing call sites unchanged. I spell out qvtest::QuietDialogProc at the one dialog creation because it is used only once. The language-module test keeps its own TestFolder, since its test libraries sit beside the executable, not in bin. No assertions change. The tests themselves are the check: they still have to load the same DLLs from bin and build the dialog's controls.